The acid-base assessment's normal limits for pH, PaCO2 and HCO3 are written as bare numbers inside the classification code. Other parts of the program, such as an explained assessment, need to cite the same limits, and they must never disagree with the classifier.

Today `phBandOf` compares the pH against literal 7.35, 7.40 and 7.45. `paco2LevelOf` and `hco3LevelOf` pass 35, 45 and 22, 26 to `levelOf` as two separate doubles. Nothing outside those functions can learn the limits. Any explanation that reports where a value falls would have to repeat the numbers, and the two copies could drift apart. I want to name each range once in the header as inline constexpr values, next to the `PhBand` and `Level` enums they define. A small struct with lowest and highest is better than two loose doubles: `levelOf` can take one argument, and a swapped lower and upper limit becomes harder to write. The 7.40 mark is a single point rather than a range, so it gets its own constant. I add a comment to record the units: mmHg for PaCO2 and mEq/L for HCO3.

Behaviour must not change. `levelOf` counts both ends as normal, because it tests less than lowest and greater than highest. The pH bands keep `<` lowest for acidaemic and `<=` highest for high-normal, and an exact comparison against the neutral point. A test should pin the boundary values 7.35, 7.40, 7.45, 35, 45, 22 and 26 to their current bands. I still need to check whether kPa input is converted to mmHg before it reaches these limits.